A few declarations in the DirectInput header are hand-wrapped onto two lines even though they fit within the project's column limit, so running the formatter rewrites them. Sibling sources and tests have the same drift, including some lines that run past the limit. The code should come out of the formatter unchanged, so formatting noise stops showing up in unrelated edits and reviews.

Right now the header splits the LPDIENUMDEVICEOBJECTSCALLBACK alias and the pure virtual IDirectInput::CreateDevice declaration across two lines. Each one fits on a single line, so the formatter joins them, and the file is never stable under it. This is purely a layout fix. The return types, parameter types and names, the `= 0`, and the declaration order inside IDirectInput all stay exactly as they are. The vtable layout and every caller are therefore unaffected. I will let the formatter settle the layout rather than hand-tune it. I also won't fence the header with format-off markers or change the formatter settings, since either would only hide the inconsistency.

The same pass has to reach the other files. DirectInputCreateA's definition and the CreateDevice expectation in the DirectInput test get joined the same way. The two single-line for loops in the test helpers that collect devices and effects go the other direction: they exceed the limit, so their bodies move to their own line. No behaviour test is needed. What should hold is that the formatter reports nothing to change and the project still builds with the existing tests passing.